On Windows, a settings profile whose path holds non-ASCII characters (for example a user folder with accented letters) is not found when the app checks whether it exists on exit. Defaults can then overwrite a model's saved settings. Paths should be handled as UTF-8 everywhere.

In SaveOnExit, when no sensor of the model was met this session (m_settingsInUse is false), the code skips saving only if the profile file already exists. It checks this by passing the std::string from ProfilePath(ModelName()) straight to std::filesystem::exists. On Windows that string is read in the narrow code page, not as UTF-8. So an existing profile under a path with non-ASCII characters looks missing, and Save writes defaults over it.

I wrap the path in CFilePath::FromUtf8, the same helper the other files now use for directory_iterator, create_directories and exists. That keeps one conversion rule across the project instead of calling CWideText at each site. A test should create a profile under a non-ASCII directory. It should then check that SaveOnExit with settings unused leaves the file unchanged. Save itself probably goes through CPrivateProfile, and its path handling still needs a look.